Each menu frame today is a single opaque step. It runs the frame hook, moves to the next state, enters the next screen, draws it and presents it, all in one call. The run loop cannot do anything between the update and the draw, or between the draw and the present. It cannot route the pass's pointer input to the screen just entered before the drawing, and it cannot decide after a reload or a race whether the frame must be drawn regardless. The menu should expose the frame as separate update, draw and present steps that the loop calls in order. Existing callers should behave exactly as before.

Right now `Update` and `UpdateWithoutInput` both go through the private `UpdateFrame(bool withoutInput)`. That function runs the hook and the state change. It leaves, loads and enters a new screen when the index differs from `m_nShownScreen`. It then either calls `DrawFrame`, which wraps `Form::Draw` and records `g_Drawn` when the renderer's `frames_presented` moved, or it skips drawing and only clears `m_nKeyLock`. `Form::Draw` presents inside itself unless `kFormNoPresent` is set. So the loop has no point where it can act between entering a screen and drawing it. `ReadPointer` currently routes the mouse itself, and `ReloadSet` calls `Update` in full.

I want to split this into `UpdateScreen`, `DrawScreen(bool always)` and `PresentScreen`, and make `Update` and `UpdateWithoutInput` thin wrappers around the three. To keep `Form::Draw` working for other callers, I'll split it into `DrawPicture` and `Present`. The overlay path will call `DrawPicture` rather than `Draw`, so an overlay never presents. State has to carry across the steps: whether the screen was just entered, whether a picture was drawn, and the renderer pointer plus `frames_presented` taken before drawing. Holding these as members is simpler than passing a struct back to the loop. `m_nShownScreen` now has to be set at the end of `UpdateScreen` rather than after the draw, because `DrawScreen` looks the screen up by that index. `UpdateScreen` returns false when the entry check refuses the screen or when the screen index is negative. In the negative case it also sets `m_bRunning` to 0. `PresentScreen` does nothing unless a picture was drawn, and it clears the drawn flag so a second call is harmless. If another present happens during drawing, that frame still counts as the one shown, which is why the count is taken before the drawing. The loop side, meaning `ReadPointer` returning the message and keys, and `ReloadSet` reporting whether there is a screen, has to follow this change.

A test should pin down several things. `UpdateWithoutInput` must still skip drawing and still clear `m_nKeyLock` when nothing changed. Entering a screen must always draw it. A screen flagged `kFormNoPresent` must never present. A refused entry must draw nothing. Finally, the shown-frame record should match what the old `DrawFrame` produced.